The test helper cannot reconnect an application's event channel on its own. Today connect() does the hello and the event pipe together. That makes it impossible to test a daemon that gets a repeated event-channel announcement from one app. The hello's answer wait is also fixed, so tests cannot shorten or lengthen it when the monitor is held up.

Right now TestApp::connect() calls connectRequestsOnly(), which opens the app pipe and sends a hello, then waits on request() with its default timeout. After that, connect() opens the event pipe and waits in the log for "Event Monitor Connection Established". New tests need to announce a fresh event channel again and again from the same application, replacing the old one. They also need a hello that may wait a custom time while the monitor is stalled by applications that never read. So I am splitting the event half into connectEvents(). connect() becomes connectRequestsOnly() followed by connectEvents(), so the existing behaviour stays the same.

connectRequestsOnly() takes a timeout that defaults to kWait in the header, so existing callers compile unchanged. connectEvents() reassigns events_. The old pipe is therefore dropped unless the caller moved it out first, which the replacement test does so it can peek at it. Tests should pin down two things. First, each replaced channel is closed while the new one stays open. Second, repeated replacement never logs "Maximum number of pipe channels exceeded!" and other apps can still connect afterwards.